When the sandboxed child sends a decoded image back, the parent rebuilds it by having the library make a fresh block and then copying every pixel out of the message into it. For one big image this costs a full extra pass over memory, and the pages the pixels arrived in are discarded soon after anyway. For a single large image whose message is dropped right after the rebuild, the parent should keep the pixels in the pages they arrived in rather than copy them. Other messages must still be read correctly, and damaged ones must still be refused.

Today the child's message lays out each node as its header, then the palette, then the pixels, with nothing in between. The header carries a spare `unused` field. In the parent, `read_message` checks that the palette and pixels fit, and `fill_node` calls `ilTexImage` with no data, calls `prefer_huge_pages` on the new block, and then uses `memcpy` to move the pixels in from `node.pixels`. For a large single image, that copy is pure overhead. The bytes already sit in memory-mapped pages of the message, and the parent could simply own those pages.

Pages can only be moved whole, so the pixels have to begin on a page boundary within the message. Only the child knows the offset as it writes, so `pack_node` pads with zeros up to the next page. It does this only when the image has one node (`alone`) and at least 1 MiB of pixels. For small or multi-node images the padding is not worth it. The amount goes into the spare header field, renamed `padding`, so the parent reads it back rather than working it out. I compute it from `out.size()` plus the header and palette, because alignment is measured from the start of the message. The message is mapped page-aligned, so an aligned offset gives an aligned address.

In the parent, a new `take_pixels` argument to `rebuild_image`, defaulting to false, allows the move only for a one-node message. `adopted_pixels` checks the size and the real alignment and calls `platform::adopt_pages`, which uses `mremap` to move the pages out of the message and registers them as a mapped pixel block. `adopt_pages` checks against the system page size, so if that is not 4096 it probably just refuses and I fall back to copying. I considered pointing the library at the message memory directly, but that mapping may be read-only and belongs to the message, while an adopted block can be freed like any other. To hand the block over, I offer it just before `ilTexImage` so the library's allocation of that exact size takes it. The wrapper already had such an offer slot inside `held`. That slot now moves into the platform pixel allocator as `offer_block` and `withdraw_offer`, and the rescale and save paths switch to it. I still need to check that `allocate_library_block` reaches `platform::allocate_pixels` before it does anything else with the size.

The failure paths need care. Once adoption succeeds, the message no longer holds the pixels; there is a hole. So if the library did not take the offer, perhaps because it asked for a different size, the copy source must be the adopted block, and that block is freed afterwards. If `ilTexImage` fails, the adopted block is freed and I return false. Withdrawing the offer always clears it, so a stale block is never handed to a later allocation. The header comment must say that `take_pixels` is only for messages dropped afterwards.

`read_message` must now reject `padding >= page_bytes`. The length check includes the padding, and I widen the sum to 64 bits through `std::uint64_t{h.palette_bytes}`. The pixel pointer and the running offset skip the padding.

The tests should check several things. A damaged padding value must be refused, both a small value that overruns the message and 4096. A 1024×512 RGB image should pack to exactly 4096 bytes plus its pixels. A rebuild with `take_pixels` should leave the pixels correct, leave a hole in the message (which `mincore` can detect), and leave the image data inside the memfd mapping. Without `take_pixels`, the message should stay whole.